Checking a large pack file is slower than it should be. Every field that fails its form check gets a full message built: the shown value, the expected form, the list of allowed values. That happens even after the report has stopped keeping texts for that kind of finding and only counts it. Text fields with a list of allowed values are also converted from code page 866 to UTF-8 on every line just to be compared. Large files with many repeated mistakes should check faster, with the same findings, kinds, counts and shown messages as today.

Today `CheckFieldForm` and `CheckText` return a `FieldProblem` whose text is always built. `Form` concatenates `ShownValue(value)` with the expected form. The allowed-values message calls `AllowedList(field)`. The text length message calls `std::to_string` twice. The caller in the pack check then puts `FieldName(field)` in front. The report keeps text for only `kShownPerKind` findings per kind, 100, and beyond that it only counts. In a file where the same field is wrong on tens of thousands of lines, nearly all of that string work is thrown away. `CheckText` also calls `Cp866ToUtf8(*inner)` for every text field that has an allowed list, whether the value is right or wrong, only to compare it with the UTF-8 `Allowed` entries.

The kind of a problem never depends on its text, so I split the two. `CheckFieldForm` gets a `withText` flag, and every message becomes a lambda that runs only when the flag is set. A small `Problem(kind, withText, makeText)` helper and a `Form` that takes a callable keep the call sites close to what they are now. The message strings stay word for word the same. The lambdas capture by reference, which is fine because they are called before the function returns. In the header the flag defaults to true, so any other caller keeps getting texts as before.

I considered handing the report into `CheckFieldForm` so it could ask for itself whether the kind is full. That would tie a pure field check to the report. Instead the caller checks once without text. Only when `report_.Full(problem->Kind)` is false does it check again with text and prefix `FieldName`. The second pass costs one extra check per shown finding, and there are at most 100 of those per kind, so it stays small. When the kind is full, `Add` gets an empty text. I still need to confirm that `CheckReport::Add` counts such a finding and never shows an empty message. I also add `Full` to the report next to `CountOf`.

For the allowed texts, I want `FieldLayout` to carry the allowed values already in code page 866. The comparison then runs on the raw bytes between the quotes, and the conversion disappears from the hot path. The message still uses the UTF-8 `Allowed` list, its size, and `AllowedList`, so the wording is unchanged. I have to make sure the layouts fill `AllowedCp866` for every text field that has `Allowed`, and keep the two lists the same length. Otherwise a field would silently stop being checked. Number fields keep comparing against `Allowed`, since digits are the same in both encodings.

A few edge cases need care. Both passes must return the same kind for the same value, because the second result replaces the first. Every branch is deterministic, so that holds, including the insurance-number case that reports `ControlNumber` rather than `FieldForm`. Optional dates given as empty quotes, and empty optional numbers and amounts, must still return nothing in both modes. The same bottleneck exists elsewhere in the pack check. `Declared` and `Written` build `FieldName` eagerly, so they can keep a field pointer and name it only when a finding is made. Splitting lines, parsing amounts and comparing record kinds all run on every line too, and I will tighten them at the same time.

Tests should pin down three things. For every field type and a spread of good and bad values, the kind with `withText` false matches the kind with it true, and the text is empty when false. Allowed text values written in Cyrillic, given in code page 866, are accepted when listed and rejected with the same message as before when not listed. A file with more than 100 bad values of one kind still counts every one, while showing exactly the first 100 with their usual texts.